The read benchmark times each pass only by the CPU time of the reading thread. The gzip reader is about to start inflating long inputs on a second thread, and once it does, the gzip pass's thread-CPU figure stops meaning "what it costs to read a gzip file". The decompression work moves off the measured thread, and the real gain shows up in elapsed time. The benchmark should report the read passes in terms that show both the speedup and the total CPU spent, so gzip reading can still be fairly compared with plain reading. Write timing stays as it is.

Today the benchmark has a `Clock` whose `now()` reads `CLOCK_THREAD_CPUTIME_ID`. `Run` uses it in two ways. A read-only pass is timed as one whole loop, and a write pass times only the writes. `main` keeps the best of `repeat` runs as three doubles: `bestPlain`, `bestGzip` and `bestWrite`. It prints gzip as molecules per second plus a percentage over plain. Thread CPU time was chosen so that figures stay comparable on a busy machine, and that reasoning still holds for work done on the reader's own thread.

The gzip input stream is getting a read-ahead. After a threshold of decoded bytes, inflation moves to a second thread that decodes ahead of the reader. Thread CPU then only counts the reader's parsing plus whatever handoff it waits on, so the gzip number would look almost free. To show what the change buys, I want three numbers for each read pass. The first is thread CPU, as now. The second is wall time from `CLOCK_MONOTONIC`, which shows the overlap. The third is process CPU from `CLOCK_PROCESS_CPUTIME_ID`, which shows the total work, including the second thread. I'll factor the `clock_gettime` call into a small `Seconds(clockid_t)` helper so all three share it, and `Clock::now()` becomes a one-liner over it.

`Pass` gains `readWall` and `readAllCpu`, and both are set next to `readSeconds` only when `!write`. The best-of-N then has to track three minima per read kind, so `bestPlain` and `bestGzip` become `Pass` values seeded with 1e300 in those fields, updated by a small `keepBest` lambda. Each field is minimised on its own. That means the reported trio may come from different runs, which is acceptable for a best-of figure and matches how the single value was kept before. `bestWrite` stays a double, since writes are still timed by thread CPU alone.

Process CPU includes every thread in the process. Here that is just the reader and the gzip helper, because the benchmark runs nothing else concurrently. I also want to move the gzip pass to run right after the plain read pass, before the write pass. Then the two read passes being compared run back to back under similar cache and page-cache conditions, and the write pass no longer sits between them. `last` must still come from a run that reports `bytesWritten` and the read and refused counts. The write pass runs last and assigns it, so that stays fine.

The output lines change. The plain read line prints thread CPU and wall time. The gzip line prints thread CPU, wall time and all-threads CPU, each with its percentage over the matching plain figure. I'll add a `more(a, b)` lambda for the percentage and use `%+.1f` so a faster gzip wall time shows a minus sign rather than a misleading plus. The write line says "thread CPU" explicitly so the units are clear. The header comment needs a sentence explaining that read passes are also timed by wall clock and by all-threads CPU, and the `Clock` comment should say why.

Nothing here needs its own test; it's a benchmark. The behaviour that matters is that gzip read-ahead delivers the same pieces and messages as decoding in place, and the stream's own tests cover that. I'll check that the record and refusal counts are unchanged between plain and gzip runs. I'll also check that the gzip pass's thread CPU drops while its all-threads CPU stays at least near plain plus the cost of inflation. The latter confirms the second thread is actually engaged on the default ZINC file, which is well past the threshold.